SHA-256 hashing is copy-pasted across the installer. Registration removal, registration placement, part-file verification, transfer integrity checks and product removal each roll their own digest loop over a string or a file. They should share one implementation, so that reading, retry and error handling behave the same everywhere.

In this file, a private `sha256Of` in the anonymous namespace feeds a string into `enczip::Sha256`. `RegistrationRemoval::remove` calls it on the current content of a placed registration file and compares the result to `Sha256::normalized(registration.sha256)`. The registration runner has an identical helper. The file-hashing loops are duplicated too: `PartFile` uses pread, the transfer check uses ifstream, and product removal uses read. Each treats EINTR and read errors a little differently.

I'm giving `Sha256` a static `ofBytes(std::string_view)` and an `ofFile(int descriptor)` that preads with an EINTR retry and throws `std::system_error`. Callers map that exception back to their own convention: `fail`, false, or an empty digest. Here I only replace `sha256Of` with `ofBytes` and keep the assignment into `removed.content` inside the call. A test should check that an unchanged registration file is still removed and a modified one still fails with "changed since the installation".